The lifetime value tests check for log entries with bare numbers such as 22002 and 22003. A reader cannot tell which message a number stands for. If a code is ever renumbered or reassigned, the tests could keep passing while asserting the wrong thing. The assertions should refer to log codes by their shared named definitions, so the intent is clear and the tests stay tied to the codes the store actually emits. The test logic itself stays the same.

Three assertions in these lifetime value tests call entry() with bare integers. The per-currency purchase/refund table expects 22002 whenever a step's record() is refused. The overflow case expects 22002 when _ltv_EUR sits at max−1 and a +2 purchase is refused. The database-failure case expects 22003 after failStepForTesting(1). Nothing in the file says what these numbers mean, and their validity depends on whoever owns the log-code table never moving them.

The project keeps a shared log-code header under analytics/config. The related store, database, experiments, parameter-cleaner and purchase-reporter tests move to its named constants in the same way. I will include that header and replace 22002 with kZIVCannotRecordTransactionValue and 22003 with kZIVFailedQueryAllLifetime. I am assuming those constants carry exactly the old values, and I should confirm that in the header before relying on it. One alternative is a local enum or constexpr in the test file, but that would just copy the magic numbers into a second place. Using the same constants the production code logs with is the point of the change.

entry() is called here with the constant directly. In the reporter table, by contrast, a raw int64_t field needs .code. I need to check that entry() accepts the constant type, probably through an overload or implicit conversion, as logged() evidently does elsewhere. Behaviour should not change: the same refusals, totals and preserved max−1 value are still asserted. The tests should still pin down that refused transactions log the "cannot record" code and that a failed query logs the query-failure code.